When an upload into a MooseFS cluster fails at the final naming step, the user gets a bare write error with no explanation. This happens with a quota refusal, no space left, or a rename the master refuses. The user should see the master's error box instead. A target name too long for the master should also be refused at once, before the whole file is sent.

Today Upload connects and copies all the data, then commits the name. Any nonzero status other than kMfsFileExists comes back as kFsFileWriteError, and no message is shown. So a quota or no-space refusal, or a refused rename over an existing file, fails silently. I'll route that status through NamingFailed. It shows the MooseFS box unless the name was taken meanwhile, and it still returns kFsFileWriteError. A lost link probably shows nothing there either, but that needs a look. The remote copy path in CopyData gets the same treatment, so the two stay alike.

A last path component over the master's byte limit in UTF-8 would only be refused at the naming, after the full transfer. So I check it with NewNameFitsOrBox right after the Meta check, before ConnectWaiting. RenameMove does the same check whenever it copies.

The tests should pin down three things. The box text for a refused rename, for quota, and for no space left, in both upload and copy. No box when the name was taken meanwhile. And that the source is kept in every case.